When the live protocol opens a visible Calc office, it first sets the caption, asks for the normal window state and gives a window position and size, and only then adds its workbook. Today only the caption and visibility reach that workbook's window. The normal state and the geometry are applied to the windows that already exist and then forgotten, so a workbook added later opens minimized or maximized, or at some arbitrary place. Every workbook window, including ones created after these calls, should get the application's window state, position, size, visibility and caption.

At the moment `CalcApplication` keeps `visible_` and `caption_` as members, and `applyWindow` pushes both onto a workbook's frame. `showNormal` and `setWindowGeometry` work differently. Each loops over the current windows through `forEachWindow` and calls `setIsMinimized(false)`/`setIsMaximized(false)` or `setPosSize` directly, and neither stores anything. So when `applyWindow` runs for a workbook added later (I expect the add path calls it, since the caption already reaches new windows that way, but I still need to confirm), it has no normal-state or geometry setting to apply. This ordering is exactly what the protocol uses: settings first, workbook second.

The fix is to treat window state and geometry the way the caption is treated. I'll store a `normalState_` flag and an optional `QRect` geometry in the header, let `applyWindow` apply everything it has remembered, and have the setters only record the value and then reapply to every window. I'm adding a small `applyEveryWindow` helper for that last step, since `setVisible` and `setCaption` repeat the same lambda. I'm not choosing to replay the earlier calls when a workbook is added, because that would need a call log. Remembered values also stay correct when the same setter is called again.

Order inside `applyWindow` matters. I'll un-minimize and un-maximize first, since that can change the bounds. After that I set the position and size, then visibility, then the title. All of it stays inside a single `bridgeFailure` call, so one broken window doesn't affect the others. One edge case: `normalState_` only ever becomes true, and nothing turns it off. That fits the protocol, which never asks for anything else. Geometry stays unset until someone calls the setter, so windows keep their default placement until then.

The existing test `AVisibleOfficeStaysOpenForTheOperator` needs to call `setCaption`, `showNormal` and `setWindowGeometry` before `addWorkbook`, matching the live protocol's order. That way it checks that the new window actually picks the settings up. The protocol benchmark leaves a visible office open after each run, so it should attach and quit it before resuming timing.